A station watching or broadcasting on a channel cannot tell one sender from another. If a second station starts broadcasting on the same channel, its packets mix into the stream and can end or restart it. When the sender just goes quiet, the viewer sees a frozen position with no explanation. The receive side should stick to the sender whose stream it picked up. A broadcaster that finds its channel taken should carry on from where it was on a free channel and tell the user. A silent sender should show a "signal lost" status.

The admission code takes any datagram of the right length. A stream-start from anyone sets accepted_, and restart or close packets from anyone end the stream, so two stations on one channel interfere with each other. I'm making admission remember the source of the stream-start it syncs on, or a source the station hands it. Packets from anyone else count as foreign. When a foreign one is a full-sized packet that looks like a stream packet, admission reports it through a new SenderConflict event. In the Station header I override SenderConflict to queue a kSenderConflict event. The handler for that event is MoveToAnotherChannel, which saves broadcaster_->sent_position() in resume_at_, stops and closes, shows kChannelTakenText and broadcasts the current file again. The later broadcast has to resume from resume_at_, so CreateBroadcaster and the start path need a look. Every Start uses a new port, so after each start the station passes sender_address() to KeepToSender. Watch passes nullopt so admission follows whoever starts a stream.

For the outage, polling in ShowShownPicture seems simpler than adding a timer. SignalLost keeps admitted_seen_ and admitted_changed_. It reports a loss when the admitted count has not changed for more than one second and the stream has not ended, so a finished programme does not read as lost. The first check runs before admitted_changed_ is set, and that needs a look. Tests should pin down three things: foreign close or restart packets are ignored, a foreign data packet raises a conflict, and a wrong-length foreign packet does not.